Several data-driven test tables have rows that overlap. One device-listing row prepends a dfu-util version banner. One progress row reads a plain full upload bar. One verification row checks an unchanged "current" configuration. Each repeats what a neighbouring row already pins down. I want the tables trimmed so that every row stands for one distinct behaviour, which keeps failures easy to read and the suite cheap to maintain.

In the device-listing table, the "one unit" row feeds `banner + unit("305F38713437")` and expects `P::one_dfu_device` with that one serial. The banner is the dfu-util version and copyright text, and it is that row's only difference from the plain single-unit case. The "three interfaces" row already feeds a bare `unit()` call and still finds the serial. So I drop the banner from "one unit" and leave it as the plain baseline. With no other use left, the `banner` constant in the anonymous namespace goes too, or it stays as dead code. Whether the parser skips leading non-device lines is still worth pinning. The "forged" input starts with an unrelated "X" line, which probably covers that, but I will confirm that before relying on it.

In the progress table, "upload, full" checks `Phase::reading` at 100 % with a byte count. "beyond 100 %" also parses an Upload bar to `Phase::reading` at 100, and it adds the clamping edge case. The erase and empty-download rows keep the other phases covered, so I remove "upload, full". In the verification test of the other file, the "current" row expects "matches". "differs only beyond the image" expects the same result in a harder setting, so "current" goes as well. The remaining rows must each still fail on their own if their behaviour breaks.